Scaling a large PNG or JPEG down with `--size` fails when the `--memory` budget is small, for example 25% of a 3000×3000 picture under 16M. This happens whether or not `--smooth` is set. The reader already reduces the picture while it decodes, so only the smaller output should count against the budget, and such runs should succeed.

The existing memory-budget test shows that a picture beyond the budget fails as too large while the others still go through. The problem is that the check probably charges the full decoded size of the source, even when the reader scales down during decoding and never holds the full image. A 3000×3000 picture at 25% comes out around 750×750, which fits in 16M easily, while the full decode is what pushes past the budget. The fix is probably in the budget estimate: when the reduction is made as the picture is decoded, count only the output. I am not adding a flag to work around it. Both stretch modes and both formats take this path, so both need a look.

For the test I build a 3000×3000 grey PNG and a JPEG with pgmmake, pnmtopng and cjpeg. I run each stretch mode with `--size 25% --memory 16M` on both files and expect exit status 0. On failure the message shows the stretch mode and stderr.